The service config can seed files, folders and shares, but it cannot give a seeded item a chosen modification time. Scenarios that depend on dates, such as listings sorted by age, therefore cannot be set up. I want a config line, keyed "modified", that sets an existing item's time in seconds since 1970.

In ServiceConfig::parse, the keys "file", "folder" and "share" all build a ConfigSeed. For file and share, the text after the owner is split at the next colon into a path and a value. If that colon is missing, the error names the expected third field, "content" or "touser". A "modified" line has the same shape, owner:path:seconds, so I can add it to the existing branch instead of writing a separate parser. The missing-colon message then needs a third choice, "seconds", and the kind selection needs a third choice, Modified, alongside File and Share.

ConfigSeed also needs the new kind, and its comment on value should mention seconds. ServiceState::applySeed needs a case that parses the value as a non-negative integer and checks that something exists at the path before calling setModified. The parser itself leaves the number unvalidated. Tests should cover a valid line, a line with no third colon (expecting the "seconds" wording), negative or non-numeric seconds, and a path with nothing at it.